When a browser page closes or reloads while the server is still handling one of its requests, the server does not notice. A relay call to a unit keeps running until it finishes or times out. It keeps its name lookup slot and its turn at the unit, and it may send the unit more traffic. Then the server tries to write an answer that nobody will read. The handling should stop as soon as the client's connection ends. Nothing should be written back in that case. A client that pipelines its next request must still be served correctly.

Today Session::answer builds the IncomingRequest and calls co_await handle(call). It waits for the handler, turns the result or its error into an HttpResponse, and writes it. Nothing reads the socket while the handler runs, so a peer that closes or resets the connection stays unnoticed until the write. By then a relay call has already used up its time, held its turn at the unit and possibly retried with Digest. The other end is gone, so all of that work is wasted.

I plan to race the handler against a watch on the socket, using the awaitable_operators `||`. The watch issues async_read_some into buffer_. If the read fails with eof, a reset, or the socket closed by the write-limit watchdog, the watch returns and the `||` cancels the handler. answer then returns false and writes nothing. I considered leaving the handler alone and only skipping the write, but that doesn't free what the call holds, and freeing it early is the whole point. The handler has to wind down through its normal error paths instead of exceptions. So handle, and the watch itself, turn off throw_if_cancelled. That probably relies on the relay code checking cancellation through base/cancellation.hpp, and I need to confirm it does that at each wait.

Pipelining is the tricky case. If bytes of the next request are already sitting in buffer_ after the parse, a read could reveal nothing about the client leaving, so I run the handler unwatched. If the watch's read does succeed, the data belongs to the next request. I commit it to buffer_ and keep waiting on a timer set to time_point::max() until the `||` cancels it, so the watch never ends the race on its own. Between the read completing and the timer starting, the handler may already have finished. Checking Cancelled() before arming the timer covers that. Bytes are committed even when the read errors, in case some arrived.

Tests should cover several cases. Closing the client mid-call should stop the relay and free its slot and turn, with nothing written. A normal call should still be answered. A pipelined second request sent during the first call should be answered in order and unchanged. A request whose follow-up bytes were already buffered should finish normally.